The analysis settings window has three rough edges. After applying segment coefficients or total-score boundaries, it reloads and throws away the analysis items the user had ticked, including the "all" box, so they must tick them again. Deleting a segment setting or a segment score asks for confirmation with "Yes" as the default, so a stray Enter deletes data. After a run, the window title is not set back, and a successful analysis is not recorded as a project milestone. Please keep the ticked items across a reload, make "No" the default for these deletions, restore the title, and record the completed analysis.

Today the handlers for applying coefficients and applying total boundaries each call Open() when the apply succeeds. Open() rebinds the grids from the store and redraws the boundaries, so it also resets the item checkboxes and Check6, the "all" toggle. The user's choices are lost only because Open() is the sole reload path. I could make Open() itself remember the selection, but Open() is probably also used when the window is first shown, and there a clean start is correct. So I will add a small ReopenKeepingItems() for the two apply handlers. It takes CheckedItems() and Check6's state, calls Open(), and then restores both, setting Check6 last. Its toggle handler may rewrite the individual items, so if Check6 is on, setting it last still leaves everything checked. That is consistent with what the user had. I still need to check what Check6's handler does when it fires with an unchanged value.

For the two delete confirmations, the prompter already has AskToDestroy. Other code now uses it for the subject delete and the subject-table rebuild, and the tests check a destructive flag on the message. Switching DeleteCoefficientClicked and DeleteBoundaryClicked to it makes "No" the default and keeps the text, title and Information icon. The early return when there is no current record stays as it is.

In RunClicked, Picture1 is hidden when the run ends. The title probably changes to show progress while the analysis runs and is never put back. I will set it to "数据分析设置" right after hiding the picture, before checking the outcome, so a failed or cancelled run also restores it. When the run finishes, I will record the analysed milestone through store/progress.h before showing ShowRunFinished. That call goes inside Guarded so that a store error turns into a prompt instead of escaping the slot. The milestone recording should not stop the user from seeing the finished message. I need to confirm that `store` is in scope at that point in RunClicked, and whether other screens, such as export after analysis, read this milestone. They probably do.

For edge cases, if an apply fails, `applied` stays false and nothing reloads, which is the current behaviour. If the set of items changed between the snapshot and the reload, SetCheckedItems should simply ignore unknown items. I need to confirm that.

Tests should tick some items, apply coefficients, and check that the same items and Check6 state remain. The same goes for total boundaries. They should check that both delete prompts are marked destructive and keep the record on "No". After a run they should check that the title reads "数据分析设置" whether or not the run finished, and that the milestone is recorded only on success, before the finished message.